ravlinctl has no way to change an existing dispatcher's name, folder, device type or port separator. Today that can only be done through the Modify dialog of Ravlin Configurator, so scripted or headless setups cannot do it. ravlinctl should offer the same modification with the same checks as the dialog: names and folders in use are refused, the first dispatcher of a flavour keeps its folder, and only free port separators are accepted. Files, ini settings, shortcuts, queues and the list entry must follow the change.

MakeSubcommands builds the table of ravlinctl commands. Each entry holds a name, a usage line, a summary, the long help, the options, the positional-argument bounds and a flag. The table has create, delete, change-type and ppd, but nothing that runs a Modify. I am adding a "set" entry between change-type and ppd. It takes exactly one NAME, with --name/-n, --folder, --type/-t and --port-separator each taking a value, plus the shared kHelp, kVersion and kYes. The help text has to match what CModification really does. A new type moves the dispatcher to a folder named after the type unless --folder is given. A new port separator remakes the PPD. Plug-in pages are never shown by ravlinctl. I want the Modify logic reused through CModification, not a second copy for the CLI.

Other code has to change too. RunSet must be declared beside RunChangeType and dispatched. CModification must skip its error dialog when only the folder changes on a dispatcher that has no launchers. It must rewrite the command port on a type change too, since the new type's templates carry the template's port separator. The message after the PPD is made needs a case-resolved path. Tests should add "set" to the subcommand list and cover bad usage with no option or no NAME. They should cover a rename with a new separator, a retype on a flavour without a list file, and each refusal message, with the data folder left untouched.